The preview pane warms up its connection to the image folder as soon as the picker window opens. That happens because the window system enters and activates the window while opening it, and the picker treats those events as the user arriving. Only a key press or a real pointer move over the window should count as the user's own hand. Until one happens, the warm-up should wait for a click, which navigates anyway, or for a short delay. This matters because no request should go out merely because a window appeared.

Today the picker has one way to tell the preview about the user. In PickerWindow::eventFilter, a KeyPress and an Enter both lead to m_preview->userActive(), and changeEvent also calls userActive on activation. Plain pointer moves are not watched at all, so the only pointer signal is the Enter that comes with them. The trouble is that the window system sends both enter and activate while it opens a window. The preview therefore cannot tell a window that just appeared from a user who is really there, and any warm-up tied to userActive starts on screen.

I want the preview to get a second, stronger signal, userMoved, for keys and pointer moves. Enter and activation keep calling userActive. I expect the base Preview::userMoved to call userActive as well, because the key rows still expect userActiveCalls to rise even though the filter will no longer call userActive for keys. I still need to check that in the preview. Pointer moves are delivered to whatever child widget is under the pointer. Turning on mouse tracking for every child would be fragile. Instead I install the filter on the window's QWindow handle, which sees every move. The handle may not exist before the window is shown, so showEvent is the place to do it. It can run more than once; I should check that installing the filter again does no harm.

On the test side, the fake services count userMovedCalls and forward to Preview::userMoved, so the real warm-up logic still runs. tellsThePreviewOfTheUser gets a "moved" column. Activation and both enter rows must tell the preview the user is active without counting as a move. A new "move" row sends a QTest::mouseMove to the window handle and must count as both. The key rows must count as both. The notice timer must count as neither, so the counter has to be reset again after copyTag, next to the userActiveCalls reset.

The preview's own tests need to pin down the timing. With a long warm-up delay, no connection may be accepted right after the window is exposed. A userMoved then sends the HEAD request. A click goes straight to the image. With the default delay, the warm-up happens by itself. In every case the next preview should reuse the same connection.